Scripted answers for message boxes can come from a file named with an "@" prefix in CEDEV_ANSWERS, with each box taking the next answer line. Several device programs may share one answer file. When they do, each line should go to exactly one box: no two programs may take the same line, and no line may be lost. This file still reaches the host through its own helpers for reading answer files and detecting a terminal. The rest of the project now goes through a common host layer, and this file should do the same so it stays portable.

Today NextScriptedAnswer handles an "@path" spec by calling TakeFirstLine from the text-file helpers. ArrangeAnswer uses AtTerminal to decide whether to ask a person. The neighbouring code is moving away from raw flock, open and pread calls to host:: wrappers: LockFile, LockFileGuard, ReadAt, WriteAt, and the process helpers. I want this file on the same footing. I also want taking a line from a shared answer file to be one atomic read-modify-write across processes. I still need to check whether the old helper locked at all. In any case, one exclusive lock held across the read and the rewrite is the plain way to guarantee that two programs never get the same line.

So I write a small local TakeLineFromFile. It opens the file with host::LockFile::OpenExisting, not Open. That way a missing answer file yields nullopt instead of creating an empty file. It then takes Lock(true) and reads the whole content with ReadAt at a growing offset until a read returns nothing or fails. It walks the lines and trims each one until it finds the answer. Blank lines before the first real line are skipped. The first non-empty trimmed line is the answer. Every line after it is kept, blank ones included, with a newline after each.

If there is an answer, I truncate the file to zero and write the rest back at offset 0. If the write fails or comes up short, I drop the answer, so the caller falls back to its other handling. The lock should be released when the LockFile goes out of scope. I should confirm that against the LockFile implementation. The terminal check becomes host::InteractiveTerminal, and the includes for host_files, host_locks and host_process replace text_files.h.

Tests should cover these cases. Two processes taking from one file each get a different line. Leading blank lines are skipped and the answer comes back trimmed. The remaining lines survive in order. A last line without a newline still counts as a line. A missing file gives no answer and is not created. Once the last line is taken, the file is left empty.